A scene file, or an attribute set handed to the scene manager, can carry a post-effect parameter that is no usable number. Examples are a vignette intensity that is NaN or hugely negative, a vignette radius of zero or infinity, or a bloom threshold in the millions. Today such a value is taken over as it stands, and the view can go dark or black. Instead, the setting should keep the value it had, and exactly one warning naming the parameter should be logged. This must hold both when a document's scene record is read and when attributes are deserialized.

Right now `readPostEffectAttributes` walks the post-effect names, finds each attribute and writes what it reads straight into `Settings.PostEffects`. Nothing checks the floats. The binary scene record probably lands in the same settings with no check either. So whatever number a file or a script supplies goes directly into the vignette and bloom parameters. The script-side test describes the result: a huge intensity or a zero radius would darken or black out even the middle of the view, which a sane vignette leaves untouched.

I see two ways to fix this. One is to validate inside every reader. The other is to snapshot the effects before reading and, after reading, replace any float parameter that is not usable with its snapshot value, logging a warning as I go. I prefer the second. It is a single check that serves both the attribute road and the document road, and the rule about what counts as usable lives in one place. In `readPostEffectAttributes` that means keeping a copy of the effects before the loop and calling a shared helper, with the extension's Logger, once the loop is done. The helper needs to know which parameters are floats and their names, so the parameter table currently defined in the extension's source probably has to move somewhere the helper can reach. The binary read path still needs a look to make sure it ends in the same helper.

The edge cases I want to cover are NaN, infinity, a large negative intensity, a radius of exactly zero, and an out-of-range threshold such as 2e6. The exact accepted ranges are a design decision for the helper. The tests only pin these particular values as unusable. NaN needs care because every ordinary comparison with it is false, so the check must reject it explicitly rather than fall through to accepting it.

In the settings test I want a table of cases, each giving a parameter name, a pointer to the member, and an unusable value. For each case, every parameter starts changed from its default and then the one under test is set to the bad value. I run it down both roads. The document road writes a scene through a source manager and reads it into a fresh target. The attributes road serializes from the source and deserializes into the target. Because the target manager is fresh, the kept value is the default. So I expect the unusable member to come back as the `SPostEffects()` default and every other member to match what was written. That also proves the good values survive next to the bad one. Comparing with EXPECT_EQ means a NaN that slips through fails loudly.

The log must hold exactly one line, captured at warning level through the device's event receiver, and that line must contain the parameter name. "Exactly one" guards against double reporting when both the snapshot check and some reader-level check fire. I clear the captured lines before each road and detach the receiver at the end.

Writing and reading a scene record is now needed in three places: here twice and in the shadow settings test. Each copy repeats the same serializer boilerplate, so I am moving it into shared helpers, `sceneRecordBytes` and `readSceneRecord`, in the test documents support. The existing fresh-scene test then shrinks to two calls, and the format includes it used can go.